The chapters benchmark reports the longest pass on the main thread while the chapter list fills, but gives nothing to compare it against. It cannot tell how much of that pass the list adds and how much the open and layout would cost anyway. The measured stretch also ends whenever the list happens to finish, so its length varies from run to run. I want the same open measured with and without the list over a comparable stretch, both shown side by side in the results table. I also want the peak memory with the list in place, so that its memory cost is visible too.

Right now `runChapters` first scans the file on the calling thread and reports `scan_ms` and `scan_chapters`. It then builds a `ChapterPanel`, connects `textLoaded` to `scanText`, opens the novel and waits until the list is filled. After that it reports `list_ms`, `list_after_paint_ms` and `list_rows` and stops the `list_` tracking. It then activates the middle row and measures the jump, and last it measures a scroll step while the list follows. The longest pass comes out of that `list_` tracking, but there is no run without the list to set it against. The tracking also stops as soon as the list is complete, so the window may be only a moment after the paint on one run and much longer on another.

I want a second run of the same case in which the panel still exists but never receives `textLoaded`. I don't want a new case kind. I'll reuse the case's position field as the switch: a position of "nolist" turns the list off. The parent then only has to queue the chapters kind twice for the GBK novel, and the table can read the baseline under "chapters@nolist" next to the normal row. In the no-list run the pre-open scan must be skipped too. Its numbers belong to the list case, and it has no business running before the baseline open.

To make the two runs cover the same stretch, I'll wait before `stopTracking("list_")` until at least 100 ms have passed since the first paint. If the list finishes later than that, the wait comes out negative and is clamped to zero. If `firstLookPaint` returns -1, the arithmetic also comes out negative and clamps to zero, so the case doesn't hang. In the no-list run the wait for the list filling has to be skipped, or it would time out and return 1. `list_after_paint_ms` only makes sense with the list, so it gets reported only then. `list_rows` is still reported in both runs, and in the baseline it should simply be the empty model's count. I'm dropping `list_ms`. It measured from the start of the open rather than from the paint, and the table reads `list_after_paint_ms`, though I still need to confirm that nothing else reads `list_ms`.

For memory, I'll wait until `layoutComplete()` after tracking stops and then report `peak_bytes` from `peakResident()`. That puts the measurement at the same point as the plain open case, fully laid out. Before trusting the comparison, I should check that the text decoded for the pre-open scan isn't still held at that point and inflating the peak. The baseline run returns right after this, because it has no list to jump from and no following to time.

That early return would leave a long function with a hole in the middle. So I'll move the scan into `reportScan` and the list jump into `jumpFromList`. `runChapters` then reads as: scan if listing, open, measure, return if not listing, jump, follow. The jump helper keeps the existing measurements unchanged: the middle row, `m_target`, the call and paint timings, the 300 ms settle and the top-kept check.

On the parent side, the table needs a memory row for `peak_bytes` and a row for the baseline's `list_longest_after_ms`. The existing longest-pass label should say it covers at least 100 ms after the paint. A check should confirm the no-list run exits with 0 and reports `list_longest_after_ms` and `peak_bytes`. It should not report `scan_ms`, `list_after_paint_ms` or any `chapter_jump_` key. It should also confirm that with the list, the longest-pass window never ends earlier than 100 ms after the paint.